The same path-to-folder splitting and folder-sync logic is written out separately in several places, including inline in `PartFiles::followLink`. Copies like these drift apart. There should be one shared definition that all callers use, so the rules for bare names and root paths stay the same everywhere.

Right now `followLink` works out the folder of the resolved link target by hand. It finds the last slash and takes "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. It keeps `slash` so it can later cut out the base name with `file.mid(slash + 1)`. Two other files each carry a private `folderOf` with exactly this logic, and two copies of the folder fsync also exist. I'm moving `folderOf` and a `syncFolderEntries` helper into the shared qelda utilities, declared in the header. The copies then get deleted and their callers switch to the shared helpers.

In `followLink` I'll call `qelda::folderOf(file)`. Without the local `slash`, the base name comes from `file.lastIndexOf('/') + 1`, which gives the same result as before, including the whole name when there is no slash. A test should pin down that "a", "/a" and "x/y/a" open ".", "/" and "x/y", and that the leaf name is kept.